The shared device window offers every device the same fixed port list, "COM 1" up to a built-in count. A new VolLogger read-out window needs a different number of fixed ports. It also needs its own raw log file, opened empty and without the conversation header lines. Writing many lines to that log should be cheap.

Today buildFixedList and portChangeFixed use the constant FixedPortCount in three places: for the list of "COM n" items, for the range check on the stored port, and for the index of the "suchen" item. I want this count to be a field in DeviceWindowStyle, FixedPorts, which defaults to 8, so each window can set its own count. All three places have to read m_style.FixedPorts. The search item then sits at FixedPorts + 1, and a stored port above FixedPorts falls back to 1. I still need to check that nothing else uses the old constant.

openRawLog currently opens m_rawLog and writes the "Programmversion" header in one function. I will move the open step into a protected OpenRawLogFile(name). It closes any open file first, then truncates, and on failure it adds a memo line and returns false. openRawLog then writes the header only when the open succeeds. I will also add a RawLog overload that takes a QStringList. It builds all the lines into one buffer and does a single write and flush, so a large dump is not flushed once per line. A test should check that a second OpenRawLogFile call empties the file, that no header appears in it, and that a port list with a changed FixedPorts puts the search item and the stored-port clamp at the right indexes.